The desktop sources follow two brace and indentation styles. Some functions put the opening brace on its own line and indent by four spaces. Others attach the brace and indent by two. The demo views, the kit widgets and their tests are mixed, and namespace-closing comments vary in spacing. This makes diffs noisy and reviews slower, and it leaves people unsure which style to write in.

Bring these files to the project's single formatting style: attached braces, two-space indentation, consistent comment spacing and wrapping at the column limit. Behaviour must not change at all.

The demo views file builds preview screens from fixed view models: budget, add-transaction, home, household, the shell menu, and the pages that wrap holder-made forms in a TamselNavScreen. Every function there except the empty nothing() opens its body on a new line and indents by four spaces. The other files in the same area also open function bodies on a new line and indent by four spaces, though their class definitions attach the brace. In the kit stat widget, the namespace-closing comments have a single space before the slashes, and the constructor's initializer list sits two members to a line.

The problem is inconsistent style, not faulty behaviour. I intend to reformat and change nothing semantic. Every string, number, initializer value and call argument stays exactly as it is. That includes the long reradiGreeting literal, which stays whole rather than being split, and the middle-dot and minus-sign escapes in the view models.

I would rather run the formatter over the files mechanically than fix them by hand. A hand pass would settle the brace question but miss the wrapping and comment-spacing details, and the files would drift apart again. The formatter's output is also easy to check: apart from whitespace and line breaks, the result should match the current code token for token.

A few spots deserve a second look after formatting, because wrapping changes how they read. The categories initializer in budgetViewModel currently fits on two lines; it will break into one entry per line, while the shorter trend list stays on one line. The TamselNavScreen construction in householdPage moves to a continuation line after the assignment. In addTransactionPage, the last argument wraps under the opening parenthesis. In the accessibility test, the button RoleCase's lambda gets an expanded body, and a tiny function like PrintTo collapses onto one line. Trailing comments such as "keeps the frame" and the one about deleteLater should keep their text, with two spaces before the slashes. I need to confirm that the lambda passed to SideMenuScreen in shell() still captures weakMain and menu and keeps its early return. Only its indentation changes.

Other files change alongside this one: the host window test, the TamselStat widget and the kit accessibility test get the same treatment. There are probably more sources across the project that still use four-space indentation, and they still need a look so the codebase ends up uniform rather than half converted. If the project does not already have a shared formatter configuration, one probably needs to be added so contributors and editors produce the same output.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, including the host window test that checks centring and frame restore and the parameterised accessibility test that checks roles and names. That passing result is the real check that the reformat was purely cosmetic. A formatting check in the build would pin the outcome down: running the formatter over these files a second time should produce no edits.